The head stage tests stop at stage 11, but the builder now runs well past that: landmark depths and widths, then the side head's cuts, melts and point placement. For every limit beyond 11 nothing checks that the mesh comes out with the right point, polygon and n-gon counts, that no T-junctions appear, or that the right landmark slots get filled. Those later stages are as easy to break as the early ones. I want the per-limit checks to cover the new stages, and the build helper to be usable by other test files that test these stages in detail.

Right now this test file defines everything it needs locally. RecordingObject is a PolygonObject that counts MSG_UPDATE messages. Outcome holds the object and the builder's landmarks, skullRadii and baseRings. BuildHead builds a HeadParamSet up to a stage limit and copies the tables out. kLastStage is 11. The slot map kSlotsByStage ends at stage 11, and so does the row table for EveryStageLimitBuildsTheMeshAsFarAsItGoes. Any stage the builder runs after 11 is unchecked here.

The builder's stage table now reaches 49, so kLastStage has to say 49. Otherwise every loop that runs up to the last stage stops short. Separate tests for the side head and the landmark placement want the same build-and-inspect helper. Copying RecordingObject, Outcome and BuildHead into each of those files would drift, so I move them into a shared fixture header, headBuildFixture.h, and define BuildHead once. That is also a natural place to grow Outcome. It gets B(r, j) for base ring points and Pole() for the end pole, both computed from baseRings. It also gets effectiveVCEyeSktOu, which BuildHead probably has to copy from the builder's record after the build. This file then just includes the header and keeps its own kLastStage and tables.

For the landmark slots, I add the slots each new cutting stage fills:
- stage 21 fills 34
- stage 22 fills 22 and 23
- stage 23 fills 134 and 170
- stage 26 fills 50
- stage 29 fills 52 and 51

The stages that only place or shape points fill no new slots, so they get no entry. SlotsSetAt then yields the right union at every limit, and unset slots beyond a limit remain checkable.

For the count rows I work each stage out rather than trusting a run:
- Stages 12 to 20 only move points, so they stay at 57 points, 54 polygons, one n-gon and no T-junction.
- Each side path adds one point per cut inside an edge. Stage 21 adds one point, 22 and 23 add two each, 26 adds one and 29 adds two. The splits add polygons, and the second split of stage 22 makes a pentagon's triangle, so the n-gon count goes to two.
- Each melt of two triangles into a quad removes one polygon: 24, 25 twice, 27 twice, 28, 30 and 31.
- Stage 27's quad and triangle form a pentagon, which takes the n-gons to three. The join of stage 31 replaces it by a quad and a triangle, back to two.
- The side paths end on corners or on edges of the middle plane, so the T-junction column stays at zero throughout.

I write that reasoning into the comment above the rows, so a future mismatch can be traced to a stage.

I carry the rows to limit 38, ending at 65 points, 57 polygons and 2 n-gons. That is the same figure the host program test now expects for "--stage-limit 38", so the two checks agree. Stages 32 to 38 leave the counts unchanged.

The test should pin down that every limit still builds successfully and the exact counts per limit. Those counts catch a melt that finds no polygon, or a cut that adds an extra point. It should also pin the exact landmark slots set at each limit, which catches a path recording into the wrong slot. The old file's include list may now carry unused headers such as functional and memory; that needs a look once the helper has moved.